Wide strokes that are filled through the coverage sweep run slower than they need to. The blend for each coverage row stalls while it waits for surface memory to load. Rect shadows already avoid this stall. Stroke blending should avoid it as well, so that large or thick strokes composite faster without any change to the pixels they produce.

In compositeRectShadow there is a function-local constant, PREFETCH_ROWS set to 4. It prefetches the first few rows of the shadow area before the row callback runs, because a blend otherwise waits on memory. In strokeByPieces, the capsule sweep calls blendCoverage once per row span (y, x, n) and writes straight into the image bits, with no prefetching at all. That is probably where the stroke path loses time. Consecutive spans of a stroke usually cover roughly the same columns. So while I blend row y, I can prefetch row y + PREFETCH_ROWS over the same x and n, and that is a good guess at what gets touched next.

To share the distance between the two paths, I move PREFETCH_ROWS out of the shadow function into the anonymous namespace beside FILTER_THREADS. The shadow path then uses it unchanged. The sweep runs on FILTER_THREADS, so the prefetch comes from two threads at once. That is harmless because it only hints reads. Near the bottom of the image, y + PREFETCH_ROWS can be past the last row. I still need to confirm that prefetchRow clamps or skips rows out of range, or I have to guard the call myself. Tests should pin down that stroke output is bit-identical to before, including strokes that reach the last rows of the image.